The stage header declares its own function-pointer type for the image routines a stage runs before extraction. Those routines are image preprocessing steps, and the image module is the natural home for that type. Keeping a separate stage-only copy means the two can drift apart, and callers must convert between names that mean the same thing. The stage API (creating a stage, reading its routines back, and the stage object's field) should use the shared image preprocessing routine type instead of a private one.

Today the stage header defines `StageImageRoutine` itself. It takes a context, the source pixels, a reserved pointer, height, width, resolution, a second reserved pointer and an output buffer, and returns an int. `StageObject::image_routines`, `stage_create` and `stage_get_image_routines` all use it as a null-terminated array, which may also be null. I want to drop that typedef, include `zylscan/matchlib_image.h`, and use `ImagePrepRoutine` from there. I still need to check that its signature matches the old one parameter for parameter. If it does, the field layout and the C ABI of the stage functions stay the same, and only the spelling changes. If it does not, every routine table handed to stages needs a look.

I prefer this to keeping `StageImageRoutine` as an alias of the new type. An alias would leave two names for one concept, and that duplication is exactly what I am trying to remove. Because the old name disappears, every other use of `StageImageRoutine` has to be updated. That includes the stage implementation file, where `stage_create` and `stage_get_image_routines` must match the new prototypes. It probably also includes stage tables elsewhere that declare routine arrays. I am touching that implementation file anyway, so I will move its `calloc` calls for the stage and the chain over to `ml_calloc`, like the rest of the allocation work. I am also moving the comment about running a routine on a copy of the image onto the field, since the typedef that carried it is going away.

A test should build a stage from a null-terminated `ImagePrepRoutine` array and check that `stage_get_image_routines` returns the same pointer. It should also check that a null routine list is accepted, and that a null stage yields nullptr.